Several test fixtures each carry their own copy of the code that opens APP.Q through VXOPEN. When an open fails, the reported message gives only a bare reason code, with no queue name. I want one shared way to open a queue in the test's connection. A failure should name the queue and the reason, so the copies stop drifting apart.

Right now this fixture's openQueue builds a VXOD and sets ObjectName to "APP.Q". It calls VXOPEN with kOpenOptions and expects VXCC_OK, streaming only rc on failure. cc and rc are not initialised, so if VXOPEN never writes them the message is meaningless. The ErrorQueue and Processing tests repeat the same block inline with VXOO_INPUT_SHARED and ASSERT_EQ.

I am putting an openQueue(queue, options) on the InterceptorQm base, next to newHandle. It sets cc and rc to -1 first, uses EXPECT_EQ with "open <queue> reason <rc>", and returns VXHO_UNUSABLE_HOBJ when the open fails. Here openQueue becomes a one-line forward with kOpenOptions. I keep the local name because this fixture's tests probably call openQueue() without arguments. Since the helper only EXPECTs, the inline callers now need ASSERT_NE on VXHO_UNUSABLE_HOBJ to stop early as they did before.

Those callers keep their own cc and rc for later calls. A failing open still has to fail the test, and the message should carry the queue name.